Two tests for the report window contradict themselves. The cancelled-lookup test first expects the destination key to hold only "UE", then expects it to hold " UE" and "XX". The date-editor test checks the dialog show count right where its "ran up to the dialog" check belongs. Each test should assert only what it is about, so a failure points at the real behaviour.

In CancelledLookupLeavesTheMemoAndItsKeyHoldsTheMemo, the first check after b_pesquisaDestinoClick compares Key(3, "CARACTER") to {"UE"}. A few lines later the same key is expected to be {" UE", "XX"}. Both cannot pass, so the first check is misplaced. In that test the fact worth pinning is that the dialog opened once before B_CancelaClick dismissed it, and view_.shows == 1 says exactly that. The memo and key checks that follow then cover the rest: lines unchanged, and qualifications stored as typed, leading blanks included.

The {"UE"} check with its "it ran up to the dialog" comment belongs in ADateEditorHoldingNoDateIsRefusedBeforeEveryCommand, right after the destination lookup is clicked. There the point is that this command gets past the date guard. A key filled from the memo shows that more directly than the show count does. The "UE" value probably comes from that test's own memo contents or the fixture defaults, so I still need to confirm it. I am only swapping the two assertions. Neither test's setup changes, and the surrounding message and date checks stay as they are.